The help module carries hand-maintained registries, KnownHelpTopics and KnownHelpContexts, which duplicate every window name, menu item and context number the program might request. Nothing in the help machinery needs them, and they fall out of step whenever a form or menu item changes. The help module's public interface should offer only what serves help requests: showing help, naming the help file and handling exceptions. Whatever still depends on these lists needs a look.

Right now the help module exposes two static tables. KnownHelpTopics returns a QStringList of jump names: the forms Form1 to Form4, AboutBox, Form1.GotoDialog, and a long run of main-window menu item names such as Form1.N1 and Form1.SaveItem. KnownHelpContexts returns a QList<int> holding only 1. The header says the help file has a topic for each entry, but nothing in the module checks that. Serving a request from ShowHelpContext or HelpFileName does not use the tables. They are a second copy of information that really belongs to the forms and menus, and they go stale as soon as someone renames or adds a menu item. I'm taking both functions out, along with their comments in the header and the QStringList include, which only KnownHelpTopics needed.

I could keep the tables and generate them from the UI instead, but nothing in the help path would call them, so deleting them is the simpler fix. Before I do, I need to find every caller. A test that loops over these lists to confirm the help file has each topic probably exists somewhere. If it does, it has to be deleted or rewritten so it takes its topic names from the real forms. SetHelpExceptionHandler, HelpFileName and the rest of the interface stay exactly as they are. After the removal, a test should confirm the project still builds without the QStringList include. It should also confirm that help requests still reach the exception handler as before.